The socket can only connect straight to Addr:Port. Many users sit behind a SOCKS server or an HTTP proxy that allows only CONNECT tunnels, so today they cannot reach their server at all. The socket should be able to go through either kind, configured before Connect: SOCKS levels 4, 4A and 5 with optional user code and password, or an HTTP CONNECT tunnel with credentials. The proxy step should be invisible to the session. TLS and line mode must work on top of it unchanged, ConnectTimeout must cover it, and a refusal must end the connect with a clear error code and text.

Right now Connect trims Addr, resolves Port through resolvePort, which reads the Port member, and starts DNS and the TCP connect. When the non-blocking connect finishes, onConnectDone sets wsConnected, creates the read notifier and calls TransportConnected. From then on, every chunk readFromFd pulls off the fd goes straight to TransportData. There is no point between "TCP is up" and "session is up" where anything else can use the wire, and that gap is exactly where a proxy handshake has to run.

I'll keep the proxy protocol itself in a separate handshake object that takes bytes and returns the bytes to answer with, and reports Done, Failed, its error and its leftover. The socket's job is to create that object at Connect time and aim the TCP connect at the proxy. makeProxy builds the settings from the user-facing fields: SOCKS if SocksServer is set, otherwise the HTTP tunnel, otherwise nothing. It rewrites host and port to the proxy's, using 1080 or 8080 when no port is given. For that, resolvePort has to take the port string as an argument and can become static. An unknown SocksLevel throws at Connect, the same way a missing address already does.

I considered other ways to do this. Putting the handshake in a transport layer above the socket would put it above TLS instead of beneath it. Running it before Connect would lose ConnectTimeout. So the connecting state gets a sub-phase. When the TCP connect succeeds, onConnectDone sees an unfinished proxy and calls startProxy instead of finishing. That arms the read notifier early, which is why creating the notifier moves into armReadNotifier, and sends the proxy's first bytes. While m_proxyActive is set, fromWire hands incoming bytes to the handshake instead of TransportData. The write notifier must stop treating wsConnecting as "waiting for connect completion", so onWritable's getsockopt check and updateNotifiers both exclude the active proxy, and the read notifier is allowed in that phase. The proxy's own sends clear m_wantDataSent, because OnDataSent must not fire for bytes the owner never wrote.

There are several edge cases. An EOF or receive error mid-handshake must become a failure, which proxyProgress does by calling Closed on the handshake. A timeout after TCP connected but while the proxy stalls tells the handshake TimedOut and goes through proxyFailed, not a bare WSAETIMEDOUT. proxyFailed calls OnSocksError or OnHttpTunnelError first and then ends the connect with the handshake's code. Because either event handler may destroy the socket, I guard with a QPointer. The server may send session bytes right behind the proxy's reply, so after TransportConnected those leftover bytes go through TransportData and then DeliverData. The same QPointer check and a state check cover the owner closing or deleting us inside TransportConnected. Without a proxy, that path returns after TransportConnected as it does today.

I also have to reset m_proxyActive at every exit: at the start of Connect, in onConnectDone's finishing path, and in endSession. A stale flag would send real session data into a dead handshake. The header gets the new public fields, the event typedef and the members.

Tests should run against a fake proxy. They should check a successful SOCKS5 and HTTP CONNECT session where the first server bytes are glued onto the reply and still arrive. They should check that a refusal fires the error event before OnSessionConnected reports the code, and that the peer closing mid-handshake ends as a failure. A stalled proxy should be cut off by ConnectTimeout, and OnDataSent must not fire for handshake bytes. Default ports, an invalid SocksLevel, and a plain connect with no proxy configured are worth checking too.